Measuring how legible a skin sheet's texts are is written out twice: once for the live preview and once inside the warning built when saving at a reduced depth. Both copies build the preview input, point it at a sheet, read that sheet's colour slots and run the legibility measurement. If one copy changes and the other does not, the preview and the save warning could report different legibility for the same sheet. There should be a single way to measure a given sheet, shared by both places, with the same results as today.

Right now `updateLegibility` takes the sheet the preview shows at the selected depth, copies `previewInput()`, sets `in.sheet` to that image, reads `in.colours` from the same image with `readColourSlots(shown, in.profile)`, and calls `design::measureLegibility`. `saveDepthWarning` does exactly the same thing through a local lambda called `measured`. It applies that lambda twice: once to `m_doc->sheet()` as it stands, and once to the sheet the depth gives back, smoothed with the profile when `smooth` is set. The two copies match today, but nothing keeps them matching.

I'll turn that body into a const member, `measureSheet(const QImage &sheet)`, declared next to `updateLegibility` in the class, and call it from both places. It only reads `previewInput()` and calls free functions, so const works, assuming `previewInput()` is itself const; I need to check that. A lambda in `updateLegibility` would keep the duplication, and a free function would need the preview input passed in, so a member is the simplest choice. `in.sheet` holds the address of the argument. That is fine because the temporary from `m_depthPreview.sheet(...)` lives until the full call expression ends, and the measurement finishes inside the call. The `hasSkin()` guard stays in `updateLegibility`.

Behaviour should not change at all. A test should pin that down: the measurement in the preview at a given depth must equal the `saved` measurement used in the save warning for the same depth without smoothing. The lost-texts message must also come out the same as before.